Under load, each request makes its own separate database read, even when many requests arrive together on one wake-up of a connection loop. We want the requests that one wake-up finds complete to be answered with their reads grouped into a single read transaction, to cut per-request overhead. This must not weaken freshness. An edit made with the admin tool still has to show in the very next request, including while other keep-alive clients are sending pipelined bursts that keep the service busy. Otherwise a busy service could keep answering from stale data.

Today the loop serves a connection as soon as it has read from it. `ReadFrom` ends by calling `Serve`, and the writable path in `OnEvent` calls `Serve` right after a successful `Flush`. Besides `Log` and `tick`, the only hook into the service is the per-exchange `Handler`. It sees one request at a time and cannot tell where a wake-up's work begins or ends, so it has no place to open and close a transaction around a group. I will therefore defer serving. While the loop dispatches one `epoll_wait` result, it only records connection ids in a per-wake-up list. After dispatch it runs `ServeBatch` once, which serves every recorded id inside a caller-supplied wrapper. All bytes in that list were read before the wrapper starts, so one snapshot taken there is no older than any request it answers. I could instead hold a transaction open across wake-ups, but under steady load it might never end and edits would stay invisible. Scoping it to one wake-up avoids that.

Now there are four callbacks: answer, batch, log and tick. I will gather them in one struct passed to the constructor rather than lengthening the parameter list. The default `batch` simply calls `serveAll`, so a caller that does not care about batching still gets the old behaviour. Some edge cases need care. A connection may close between being recorded and being served, so `ServeBatch` looks each id up and skips missing ones. On the flush path I record the id only when input is left in its buffer. A repeated id is probably harmless, since `Serve` loops until the buffer is empty. The list is cleared after each batch.

On the service side, the lookup and the batch wrapper must share the same per-thread database connection, so I will factor that out. The wrapper begins and ends reads only when the connection is usable. The test keeps four pipelining clients busy, then changes the version three times. Each change must appear in the next answer.